Pasting rows from a spreadsheet, or importing a CSV file, goes wrong in several ways today. A header is only recognised when it carries every column, so a sheet with just a few frequency columns fails on its header. Text that holds no program at all (prose, a link, a header on its own) is reported as a bad first row. Frequency cells are judged by different rules than the editor's form, so "0", tiny values and numbers with a decimal comma are handled inconsistently. Copied rows should also paste cleanly back into a spreadsheet.

Today `IsHeader` accepts a row only when it has exactly `kCsvColumns` cells and every one matches `ColumnName`. A spreadsheet that holds only the number, the type and a few frequency columns yields a shorter first row, which is then read as a program row and fails. The header is also skipped only when `incoming` is empty and the record's `nRow` is 1. Empty lines are skipped by the reader, so a header that follows a blank line is not treated as one. I'll say a header is any row whose first two cells are the number and type column names, in any case, and skip it only when it is the first record read, whatever line it sits on.

Text with no program in it is the second problem. Pasting prose or a URL goes straight to the row loop, and its first line becomes a fault. I'd rather treat such text as holding nothing. Before the real read I'll scan the records once with the same separator and look for a row whose second cell names a type, `kCsvTypeGroups` or `kCsvTypeSingle`. If none does, I clear `programs` and return no fault. A header alone falls out naturally, because its type cell is the word for the column and not a type. The caller probably treats an empty result as "nothing to paste", and that needs a look. I also need to check that `cells[1]` is a readable empty cell for a one-cell record, not an out-of-range read. Scanning twice costs little for Clipboard-sized text, and it keeps the real read's fault reporting unchanged.

The third problem is the frequency cells. `ReadProgram` has its own chain: an empty cell is skipped, then `IsWholeNumber`, then `TextToFrequency`, a negative check, and `FrequencyToSlot` for the 20 MHz limit. That differs from the form. A value between 0 and 0.1 Hz slips in as slot 0. A decimal comma in tab-separated text only gets "not a number". With the other file now offering `ReadFrequency`, which returns a value and an `EEntryFault`, I'll route each cell through it and report faults with `EntryFaultMessage`, which quotes the offending text for the text's own faults. A zero result becomes an empty slot, exactly like a blank cell. Range faults are already refused by `ReadFrequency`, so `FrequencyToSlot` should always succeed here. I'll use `value_or(0u)` only as a fallback rather than keep a second limit message. `IsWholeNumber` goes away in the header anyway, so keeping the old chain is not an option.

Copying back into a spreadsheet needs tabs. `ProgramToCsvRow` gets a separator parameter defaulting to ',', so `BookToCsv` and other existing callers keep writing commas. The copy path elsewhere should pass '\t', and that still needs a look.

Edge cases to think through:
- A header in mixed case, or cut after "type", is skipped.
- A first row that is neither a header nor a program, in text that does contain programs elsewhere, is still a fault on that row.
- "1e-400" must report below-minimum rather than pass as zero; the parser change in the other file covers that.
- "1,500.5" inside a tab-separated paste gets the separators fault.
- Long pasted text is quoted cut short in the message.

Tests should cover:
- A short header such as "number,type,f1" being skipped, and a header after a blank line being skipped.
- A header alone, or plain prose, giving an empty vector and no fault.
- A "0" cell producing an empty slot.
- "0.05", "-1", "1e400" and "1,5" producing their respective faults on the right column.
- A program written with `ProgramToCsvRow` using '\t' reading back identically through `CsvRowsToPrograms`.